In the options dialog, the Colors/Palette and Colors/System tree entries have no pages. Selecting either one opens nothing usable. Users need to see and edit the colour palette and the per-entity system colours from the options tree, as they already can for the other option sections.

Today the kWhole tree lists Colors with two children: Palette, keyed by templates::kPalette, and System, keyed by a bare 312. Neither key has an entry in kFactories. The tree shows the nodes, but probably nothing builds a page when they are selected, and the lookup likely falls back to the empty page. I give 312 a name, kColorEntities, next to kPalette in the templates namespace, and point the System node at it. That follows how kShading and kSystemPaths are handled, and it keeps the tree key and the factory key from drifting apart. Then I register COptColorPaletteDlg and COptColorEntitiesDlg under those keys, with the include for the colour pages header.

The pages read the palette stored in the options record. So the sample record needs a realistic SchemePalette: a full set of colours, MaxColors set, and entity colour indices that stay inside the file colour range. A test should open tree:Colors/Palette and tree:Colors/System and check that each one builds its real page rather than an empty one.